The tag-name structure checks (channel, RTU, front-end point, data block, device group, device and device point) report "no problems" when their database queries fail. A missing table, a misspelled table parameter in configcheck.xml, or a lost connection gives an empty finding list, and that looks the same as a clean configuration. Users end up trusting a check that never ran. Each of these rules should report that it could not check, and why, separately from its findings. The findings themselves must stay exactly as they are when the queries succeed.

Today each rule in this file returns a bare QList<ST_CfgCheckError>. It gets its data through readRows, which calls OrvDbDesign().getTwoColumnResult and fills a Rows struct of parallel tags and descs lists, and through readKeys, which turns the tag column into a QSet. Nothing checks whether the SELECT worked. If a query fails, the lists stay empty and the loop reports nothing. If the parent-key query fails while the row query succeeds, things get worse: every row whose structure is otherwise right is reported with fieldError, because no parent name is found. Either way the caller cannot tell a real result from a broken one.

I want the return type to be able to carry a failure, so I am moving these rules to ST_CfgCheckResult. It holds the findings in lstErrors and a failure message in strFailure. The test helper already takes that shape: it turns a non-empty strFailure into a single "检查失败" pair. The query side goes through a shared RuleQuery object. Each rule creates one, routes every SELECT through query.rows or query.keys, and at the end wraps its findings with query.result. That way the object probably remembers the first failure and puts it in the result, without every rule checking after every read. I could add a bool out-parameter to readRows and readKeys instead. But every rule would then need its own early-return ladder, and the link rules and the new access rules need the same thing, so a shared helper is better than copying it into each file. For the same reason, text() and the construction of an ST_CfgCheckError probably belong with that shared code. Here, Findings::add just passes the row's first two cells to finding.

Rows become RuleQuery::Row, and row.at(0) and row.at(1) are the tag and the description, given the column count of 2. That removes the parallel-index loops and the risk of tags and descs getting out of step. Findings::add now takes the row directly, and checkDottedTag takes a row instead of a separate tag and description. The checks themselves keep their logic. The field counts, the RTU prefix built from the first four fields, the underscore rules for devices and device points, and the reasons are unchanged. So on a healthy database the findings should be identical.

There are a few edge cases. When params is empty, no query runs, so query.result({}) should give an empty result with no failure. Whether a missing parameter counts as a configuration problem is the caller's concern; the caller probably checks the number of parameters a rule needs before dispatching. In checkUnderRtu and checkDevTagName, I iterate the row query directly in the range-for after the key query. That is harmless, because the result is taken only after both queries have run. What does matter is that when a key query fails, any spurious fieldError findings are not presented as the answer. Probably query.result lets the failure take precedence, and I need to confirm that in the helper.

The header declarations change to the new return type. The dispatcher in orvConfigCheck also needs a look: runRule and whatever shows or repairs results have to handle strFailure, not just the list.

For tests, the cases seeded with defects should still produce the same tag and reason pairs as before. A configcheck.xml item that points a point rule at a nonexistent table should produce a failure, not an empty pass. The same goes for a missing parent table such as fes_rtu_para: it should produce a failure, not a wave of wrong-field findings.